The form has no way to keep its settings apart from generating. Users want to save the current settings into a settings document they choose, and later open such a document to fill every control again. That way a setup can be reused or shared without entering it all again.

The Services interface gives the form failure messages, a folder chooser, the clock, URL opening and preferences. It has no way to ask the user for a file. Saving and opening settings documents needs that, in two modes: picking a file to write, new or to be replaced, and picking an existing file to read. I am adding a FilePurpose enum with Save and Open. I am also adding a chooseFile method that takes the purpose, a filter naming the files shown (the json pattern), and a suggested file for saving. It returns an empty text when the user cancels. I could reuse the FolderChoice struct style, but here a plain QString is enough, because empty already means "cancelled".

chooseFile gets a default body that returns empty. Other Services implementations, probably the test fakes, then keep compiling and behave as if the user always cancels. The desktop services class overrides it, probably by calling a Qt-backed FileChooser that has a next-answer seam. DesktopSeams has to drop an unused file answer the same way it drops a folder answer. Tests should check three things: a cancel leaves the form unchanged, a chosen save file receives the settings, and a refused document changes nothing.